The app-import open panel currently lists every file, so people can pick things that are not application launchers. The panel should be able to restrict the shown files to given name patterns (like "*.desktop"). Tests and headless runs should be able to see which patterns a panel asked for.

Right now OpenPanel::runModal builds an OpenPanelRecord from the title, message, prompt, directory URL and the choose/multiple-selection flags on the test-responder or headless path, and the test responder is handed the panel itself. In the interactive branch it configures a QFileDialog with the prompt label and the starting directory, and nothing filters the files. The import action in ViewController wants only launcher entries, so the panel needs a list of allowed name patterns. Without that list, the dialog shows everything.

I'm giving the panel an allowedFileTypes string list that holds glob patterns, where an empty list means every file. When it isn't empty, I join the patterns with spaces and pass them to setNameFilter, which matches how QFileDialog expects one filter made of several patterns. I'm adding the same list to OpenPanelRecord, as the last member after answer, so the brace initialiser passes an empty answer followed by the types. A test should check that the record carries "*.desktop" from the import action, and that an empty list leaves the dialog unfiltered.